The SUBSTITUTO macro is formatted by hand and does not match the project's automatic formatter, so running the formatter rewrites it and adds noise to unrelated changes. Bring this file in line with the formatter's output without changing behavior.

Today SUBSTITUTO defines an extern "C" TARVIC_DRIVER function that forwards its arguments to Chamada by unpacking std::make_tuple argumentos with std::apply. The std::apply call is split over two lines, and the continuation backslashes are padded to a column that the formatter would not pick. Other files are being reformatted in the same pass, including short function bodies moved onto their own lines and other macros' backslashes re-aligned, so this macro should match that style too.

I only let the formatter rejoin the std::apply call onto one line and realign the backslashes to the new longest line. I don't restructure the macro or touch the lambda, because the goal is zero semantic change. The one thing to watch is that every continuation line still ends in a backslash, so the macro body stays whole. A rebuild of the library that includes this file, plus its existing tests, should show identical behavior. A formatter check on the file should then report no differences.